The progress bar misleads: reading and writing each get a fixed tenth of a file's bar, the filters the rest. Yet writing a large PNG can take longer than every filter together, so the bar sits near the end while most of the work remains. PNG writing also always uses the encoder's defaults, which are slow on photographs. Users should be able to choose the deflate level (PNG and TIFF) and the PNG row filter, with a faster default. A batch that fails should not leave behind an empty output directory that it created itself.

Today ProcessFile sets readShare and writeShare to 0.1 and gives filterShare what is left. The reportRows helper captures readShare and uses it as the span for every stage, including writing. That only works because the two constants are equal. Once the shares differ, the writing ticks would stop short of 1.0 or run past it. So the helper takes an explicit span next to its base: reading runs from 0 over readShare, and writing runs from 1 - writeShare over writeShare.

For the shares I use rough per-byte cost estimates instead of timing anything: one figure per input format for reading, one per output format for writing, and a fixed kFilterCost per chain step. The costs are summed and each stage gets its fraction. Measuring at run time would be more accurate, but the numbers only divide a progress bar, and static estimates cost nothing. Reading depends on info.format, since the picture has been probed by then. Writing depends on the output format and settings.compression, because a PNG at level 9 costs many times more than a stored one or a run-length one. The compression table should keep -1 (run-length) cheaper than the middle levels, and level 0 cheapest.

The writer settings come from two new Settings fields. compression maps to WriteOptions::deflateLevel, with -1 becoming io::kRunLengthDeflate. pngFilter is a name that I match case-insensitively with strcasecmp against none, sub, up, average, paeth and adaptive, in the order of io::PngFilter. A name that matches none of them silently leaves the option's default, so I still need to check that the option parser rejects unknown names before they get this far. The PNG encoder now reads these options: it applies the filter and either the Z_RLE strategy or the clamped level.

Edge cases: with an empty chain, the total cost is just read plus write. filterShare then comes out as zero and the step loop does nothing, so the bar still reaches the end. The step name moves to a name() accessor on the filter entry, and the two places here that use it, the stage label and the refusal message, have to follow.

The directory problem comes from PlanJobs calling mkdir partway through planning. A plan refused afterwards, or a batch where every file fails, leaves an empty directory behind. PlanJobs now makes the directory only once the plan holds, and reports it through an optional createdDirectory out-parameter. It leaves that empty when the directory already existed or appeared in the meantime. RunChain passes a string and, after bar.Finish(), calls rmdir on it. rmdir removes only an empty directory, so a batch that wrote at least one file keeps its output. A directory the user already had is never touched.

Tests should pin down several things. The bar's writing stage must end at exactly 1.0 for every format and compression level. A batch of failing inputs with a new -o dir/ must leave no directory, while a pre-existing empty one must survive. Each PNG filter name, in any letter case, must reach the encoder. The default compression must produce run-length-coded output that the decoder reads back identically, including 16-bit pictures.